A Video object can carry a mask picture (picture 3), but the player ignores it. The current frame is always blitted over the object's whole rectangle, so a video meant to play inside a shape (say only the left half, or a cut-out) covers the poster and everything around the shape.

The mask should shape the picture. The frame shows only where the mask's red byte is above 127, and the poster shows elsewhere, including any part of the object that lies past the mask's own size. Objects drawn above the video must still cover it. Removing the mask must bring the full frame back.

Right now paintFrame takes the playback's frame at the object's size and bitBlts it over t.eff. Nothing reads t.object.picture(3), so a masked video paints as a plain rectangle. paintFrame already returns false when the poster shows, so the poster is the object's normal drawing. That means I can keep the poster painted beneath and draw the frame only inside the shape. This should probably be exposed through a masked() query so the caller knows to draw the poster first.

I'll turn the mask into a gfx::Region through a free function, videoMaskRegion. gfx::Region::fromMask already builds a region from a byte plane, but it keeps the bytes below its threshold. So I build one byte per pixel from the red channel: 0 when red is above 127, 255 otherwise, and pass a threshold of 128. Green and blue are ignored. The mask is neither stretched nor repeated, so anything past its width or height is simply outside. An empty mask gives an empty region. So does a picture whose rgb buffer is shorter than width×height×3, which avoids reading past the end.

Building the region on every frame would waste work. I'll cache it on the Player, keyed by the mask's data pointer, byte size, width and height. It gets rebuilt when any of those change. When the mask is cleared the picture becomes empty, and paintFrame goes back to the plain blit.

The tests need to pin down a few things. The first is the exact threshold: 127 stays outside, 128 is inside. They also need to show that green and blue don't count, that nothing past the mask's extent is inside, and that an empty picture gives an empty region. The object test should play to a known frame with a mask smaller than the object. It then checks the frame inside the shape, the poster (frame 0) to the right of the shape and below the mask, and that the rectangle drawn after the video still covers it. Finally it clears the mask and checks that the full frame shows again.